The graphics tests have grown repetitive. Several files each define their own colour constants and include helpers separately, and some tests pile on assertions that say little about the behaviour named in their titles. I want each test to pin down one clear behaviour, with shared test helpers in one place, so the suite stays easy to read and maintain.

Right now the Gfx test includes LogRecorder.h directly. Its empty-buffer test, EmptyBufferIsPermanentAndReadsMagentaEverywhere, checks a lot of things on CNullGfxBuffer::Instance(): IsPermanent, IsEmpty, GetType, magenta at (0, 0) and at (-7, 1000), Blit failing, Save failing and Scale returning itself. The property the test most needs to guard is that Gfx::FreeImage can be called on the shared empty buffer repeatedly and the buffer still behaves afterwards. So I'm renaming it EmptyBufferCanBeFreedAnyNumberOfTimes. It keeps the three frees and then checks that an out-of-range read like (-7, 1000) still gives magenta and that Blit onto itself still returns false. The other checks describe the buffer's static shape rather than its surviving misuse. I'll probably drop them here, but first I need to confirm they are covered elsewhere or not needed.

The other graphics tests are moving to a shared support header that gathers the colour constants and test helpers. This file switches to that header in place of LogRecorder.h. The first test relies on log output ("says why"), so I need to confirm the shared header still brings in the log recorder it uses. The screen and sprite tests drop their local kRed/kGreen/kBlue and pull them from the test namespace instead. After the move, every test file should still build and pass.